The test that opens the change-entry and drawing-info dialogs prints the change log into whatever temporary folder the program is set to use. That folder is shared with other tests and runs. The test also depends on today's date and time. It should print into a folder of its own and be grouped with the other clock-dependent tests, so that it stays isolated and predictable.

Right now ChangeEntryDrawingInfoAndDocumentLinks is a plain TEST_F. It installs the Qt input dialogs and resets ChangeLog() to DefaultChangeLog(). It then drives TForm_EinAend, and along the way the change log's printout is written under G().TempFolder, whatever that currently points at. Any other test or concurrent run that uses the same folder can collide with those files, and leftovers can pile up. The dialog flow also probably stamps dates, like the other change-log tests that are being marked as clock-dependent.

I'll declare the test with CLOCK_TEST_F from base/support_clock.h, the same way the other time-sensitive tests are declared. At its start I'll create a test::ScratchDir from base/test_files_support.h and point G().TempFolder at scratch.path(). That redirects only this test's output, without changing how the production code picks the folder. The scratch directory is declared before the dialogs run, so it lives for the whole test body. I still need to check whether the fixture restores G().TempFolder after each test; if it doesn't, the pointer to the removed directory could leak into later tests. The test's assertions stay as they are.